Pictures that reach the library through a paste, a drag or a link are stored exactly as received, even when they are HEIC, HEIF or AVIF. The same picture imported from a file on disk is converted to JPEG, or to PNG when it is see-through. So the two routes store different formats, and the same picture imported both ways is kept as two separate saves instead of being seen as a duplicate. Pasted, dragged and linked HEIC/AVIF pictures should be converted exactly as files from disk are, whatever extension or type they claim to be.

Today import_image takes the bytes it is given and hashes them, unless the caller supplied a hash. It hands them to media::prepare_import and stores them under normalize_import_ext(info.ext). Conversion of HEIC, HEIF and AVIF only happens earlier, when read_image_file reads a file from disk. Bytes from a link, a paste or a drag never go through that step. They are stored in their original container, and their hash differs from the one a disk import of the same file produces. Duplicate detection therefore misses them.

The fix is to run the same conversion inside import_image, before anything is hashed or prepared. I don't want to repeat the read_image_file logic, so I'll expose it as a function in read_image_file.h, convert_picture. It takes a span of bytes, a lower-case extension and a ReadPurpose. It returns an optional media::Converted, empty for any format that is stored as is. Detection should rely on the leading bytes first and use the extension only when the bytes name no format. Then a HEIC claimed as "png" still converts, and a HEIF-family picture with no claim at all is still found by its bytes. import_image lower-cases info.ext itself before passing it on.

When a conversion happens, bytes points at the converted buffer. The hash must then be taken over the converted bytes even if the caller passed info.hash. That hash describes the original container and would never match what the disk import stores. The stored ext comes from converted->ext rather than the claim. Failure is reported through the Status, with the same "can't convert ." wording the header gives. I still need to check that the disk path in import_batch goes through the same function, so both routes hash identical JPEG or PNG output. Whether the encoder is deterministic also needs a look, because the duplicate test depends on it.

Some edge cases need care. A see-through picture should become PNG, not JPEG, so a black opaque disc on transparency stays a disc. The link test covers that with a black_disc fixture, served as octet-stream and with no type at all. Titles and source URLs shouldn't change. Formats that aren't HEIF-family must stay byte-for-byte as received, which the existing per-format test already checks.

In the import test I'll add a small helper, import_new, that imports bytes under a claim and returns the single new Item. The existing format loop can use it too. The new test feeds heif_picture bytes claimed as "heic", as "png" and with no claim (AVIF). For each it checks ext "jpg", width and height, a stored file starting with 0xFF 0xD8, and size_bytes equal to the stored length. It then writes the same bytes to a .heic file and imports it with import_files. The disk import must report the pasted item's id as a duplicate and add nothing.